With partial results switched on, a speech recognition task reports a new partial result every time the open stretch's guess changes. That can happen on every decode block, so callers are flooded with updates. The word count also sometimes drops for a moment while the decoder reconsiders its paths. A stretch that has just ended is not told as a partial either. What I want is for partial results to carry all of the request's words so far, to arrive at most once per quarter second of audio, and never to shrink in word count. The final result should still hold every word.

Today the decode loop in drain() checks, after each block, whether the stretch ended. When it is still in speech and partial mode is on, it builds the text from joined() plus ps_get_hyp and delivers it whenever that text differs from lastPartial. No rate limit applies, so the number of reports follows the block rate. The raw hypothesis string is also appended verbatim, with whatever stray spacing the decoder puts in it. When a stretch closes in partial mode, stretchEnded only pushes the text onto d.all and returns. The grown text then waits for the next in-speech block to show up, and if the audio ends right there it never appears as a partial.

My plan is to count samples since the last look in the Decoding state (sinceReport) and only consider a report once that count reaches kPartialResultInterval times kDecodeRate. The request header will carry kPartialResultInterval as 0.25 seconds. Counting audio samples rather than wall-clock time keeps the throttle deterministic and independent of how fast the queue drains, which matters for tests that feed recorded audio. I will add a stretchUnreported flag that stretchEnded sets in partial mode. With it, an ended stretch earns a report even when the loop is no longer in speech. After closing an utterance I set inSpeech to false so the closed utterance's hypothesis is not read again.

For the step-back problem I will track the word count of the last partial and skip any candidate with fewer words. I considered comparing prefixes instead. The decoder may legitimately revise an earlier word, though, so requiring prefix growth would suppress real corrections. A count check only blocks the momentary shrink. To count words reliably I need a whitespace splitter. splitWords goes in the anonymous helpers, with a const char* overload and a string overload. I also use it to rebuild the hypothesis word by word, so the joined text has single spaces and counts match what callers see.

Edge cases follow from the conditions. The timer resets only when a report is considered, so a long silence after an unreported stretch still yields one report once the interval is due. An identical text is not delivered again but still resets the timer. Text that is empty is never delivered. Reports that are held back are not lost, because the final result carries everything. The header comment on shouldReportPartialResults should state the new contract.

The test should feed two spoken sentences with a gap and require at least three reports. Only the last may be final. The number of non-final reports must be at most the audio length divided by a quarter second. Word counts must never decrease across reports, and the final text must be the whole sentence pair. The test file's words() helper has to move above the fixture so this test can use it.